When a print job is set to append to its file, the bytes still replace what the file holds whenever the job goes out through the background spool copy, or through a printer address that names a file. A run that should add to an existing printer file, for example a label print sent to a file, loses the earlier output. File addresses should honour the append setting. Device ports, sockets and queues should keep taking each job as it comes.

Today SpoolCopy::start takes only the spool file and the address. The worker thread calls copy(address), which opens the destination with PrinterAddress::open. For a path that open always uses WriteOnly | Truncate, so any earlier content of the file is gone. TPrintFast knows whether it should append, but nothing in the spool path carries that setting along. The direct output path in openPrinterOutput does not carry it either. I'll put the append flag in the print job state in beginDoc. Then I'll pass it through SpoolCopy::start, capture it in the worker lambda, hand it to copy, and on to PrinterAddress::open. Both new parameters default to false, so other callers keep the truncating behaviour.

The one edge case is inside open. A character device must never be opened in Append mode. It is still truncated there, and append only applies when the path is not a device. Sockets and queues ignore the flag. A test should print twice to a file address with append set and check that the file holds both runs in order. It should also check that a run without append still replaces the file.